When I switch the network mode between standalone and client while the caller pop-up is shaking for a ringing call, the pop-up comes back a title bar's height higher than before. This happens on every switch, so after a few switches it has crept well up the screen. Its saved position drifts up too, even though I never moved it. The pop-up should come back to exactly the same place after each mode switch, to the pixel, and its saved Left and Top should stay unchanged. That way a position the user has chosen lasts.

The problem shows up when a mode switch happens during a shake. Switching modes rebuilds the main form, and on the way out the pop-up's position is saved to its settings section under Key::Left and Key::Top. If frmMiniDisplay is vibrating at that moment, it is shifted off its resting place by the shake, and the code sends it back home before saving. That move home is asynchronous under X11. Until the window manager acknowledges it, the window system still reports the frame's position as the window's own position. So the saved position is off by the frame decoration, a title bar's height upward, and the next mode picks up that shifted value. Each switch repeats the error, which is why the pop-up creeps instead of jumping once.

The fix belongs in the save path. It should not take the pop-up's current geometry while a move home from the shake is still pending. Either the resting position the pop-up already knows should be saved, or the save should wait until the window system has caught up. I lean towards saving the known resting place: the pop-up has that place before the shake begins, and it does not depend on window manager timing. I could instead drop the frame offset when saving, but that offset differs between window managers, and the saved place would still be a guess. The code probably also has a normal, non-shaking path where the geometry is correct, and that path should stay as it is.

There are some edge cases. If the user has really moved the pop-up, that position has to be kept, not overwritten by an older resting place. A shake that has already ended should save normally. And the pop-up may not exist at all when the mode changes. I still need to check how frmMiniDisplay::Vibrate records its origin and where the mode switch calls the save.

The test needs to reproduce this under a real window manager, so it runs in the X11 session used by the other dialog tests. A ScriptedServer gives the client mode something to connect to. I seed the pop-up's section with Left and Top computed with Twips::fromPixels for the pixel point 300,160, plus a width, a height, and a long VibrateDuration so the shake is still running when the switch happens. LocalPort, RemoteHost and RemotePort go under frmConfiguration so that both modes can start.

The test loops through the modes 2, 0, 2, 0, which stand for standalone and client. On each pass it shows the pop-up through mnuWindow(6) and checks that the frame's top-left on screen is exactly 300,160. It then calls Vibrate and waits until the window really sits somewhere else. Next it queues a ModalDialog script that clicks optNetworking(mode) and OK, and triggers mnuOptionsConfiguration. It waits until gNetworkMode matches, gMainForm exists and gSwitchingMode is false. Once that holds, the saved Left and Top must be byte-for-byte the seeded strings.

After the last switch the test shows the pop-up once more and checks 300,160 again. This confirms both the stored value and the on-screen result, with no drift across several switches, and checking each pass also pins down which switch went wrong. For the test I also need Globals.h, ModalDialog.h and ScriptedServer.h included, and the new slot declared.